The application cannot tell whether there is unsaved work. That means it cannot warn on exit before pictures, figures or histograms are lost. A successful save of the current picture, whether plain or with its drawing, should count as saving that work. A failed or cancelled save should not.

Right now OnFileSave and OnSaveWithDrawing pass the codec result straight into ReportSaveFailure and throw it away, so nothing records that the save succeeded. The document is gaining HoldsUnsavedWork, which compares each picture's work signature with a stored one and the histograms' signature with savedGists_. For that to mean anything, every successful save has to refresh the current picture's stored value and savedGists_ and bump savesMade_, which the exit question probably checks after it saves.

So in both handlers I keep the CodecStatus, still report a failure through ReportSaveFailure, and call MarkCurrentSaved only when st.Ok(). In OnSaveWithDrawing I also rewrite the combined `if (path)` as an early return so it matches OnFileSave. Cancelling the dialog returns before anything is marked. OnSaveIdfx gets the same treatment in its own file.

Tests should check three things. A successful save clears HoldsUnsavedWork and increments SavesMade. A failing codec leaves both as they were. A cancelled dialog changes neither.